Every setting in AppSettings is spread over a hand-written getter, a setter and a member, so its key, default and limits sit in several places that can drift apart. Each option should be declared once, with its key, default and limits together. Callers, including tests such as the editor model's default-filename test, should then read and write options through that one declaration.

Today AppSettings exposes each option as a const getter over an m_ field, and callers assign through setters such as setNameTemplate and setImageFormat. AppSettings is turning into an OptionTable whose options are public Option<T> members, each built with its key, default and limits, for example saveDirectoryPath with a maxLength of 4096. Once that is done the old setters are gone, and every call site has to use the member's set() instead. This includes the tests for CaptureCoordinator and OutputService as well as this editor model test.

I am keeping the test's meaning exactly as it is. It sets nameTemplate to "Shot {date}" and imageFormat to jpeg, then checks that the model's fileName starts with "Shot 2" and ends with ".jpg". Only the two assignments need rewriting, as nameTemplate.set(...) and imageFormat.set(...). The test still confirms that the editor reads the template and the format from settings when it builds a default name. Whether set() still writes back and emits changed(key) as the old setters did needs a look in Option itself.